Today the only way to wait for worker threads is to wait for all of them at once. The goal is to wait for one specific thread, identified by the id that os_CreateThread returned. While it waits, the waiting thread must keep serving messages sent to its windows, so that a worker that is still setting a control's text, such as the status line, cannot block it.

Right now os_CreateThread keeps only the thread handles in `running`. The Win32-only helper win32_wait_threads swaps the whole list out under the guard and waits on each handle in turn with MsgWaitForMultipleObjects, peeking sent messages between waits. Because nothing maps an id to its handle, the portable os_WaitThread cannot wait for one particular thread. I plan to store the id next to the handle in each record. os_WaitThread will find the matching entry under the guard, erase it and release the lock. Only then will it run the same message-serving wait, close the handle and return 1. It returns 0 for an unknown id or one that was already waited for. Holding the lock during the wait could block os_CreateThread in other threads, so the lookup and the wait stay separate.

After this, win32_wait_threads no longer exists, and any callers still need a look. The header note about message serving should move to os_WaitThread. The entry point now calls install_dialog_runner, which should probably be checked too. A test should show three things: a worker that sends a message to the waiter's window finishes without deadlock, a second wait on the same id returns 0, and an id that os_CreateThread never returned gives 0.